Inserting a picture line takes a fourth integer argument that nothing uses. The same is true of a few other line and request fields that the build never reads. This dead state confuses callers and tests, so it should go, and picture lines should behave exactly as they do now.

Today InsertImageLine(path, position, index, flag) copies flag into SSubLine::insertFlag and sets flag2 to 1. The struct comments say neither field is read by the build. SLineRequest also carries fadeEnable and flag2, which CSupView::DrawLine sets before GetLineImage. AddPictureLine picks the flag from isTopLeft, but the flag only lands in insertFlag, so probably nothing depends on it. I will drop the parameter and all four fields rather than keep them with a default. A default would leave a value that callers can still pass and that changes nothing.

The two-argument-plus-index signature keeps the index rules: -1 or past the end appends. Every caller has to change, including the tests in this file, the picture-line tests, the project test that passed 1, and the LineList tests. The LineList check on insertFlag goes. The remaining assertions on posX, posY, start, end, timingOk and the returned index should still hold. I still need to search for any other reads of these fields, such as the save and load code.